Every Windows console component that needs the CP852 wide-character table takes its own copy from whoever builds it. This means callers have to build and pass the table around. There is also a risk that the wide table and the UTF-8 table disagree. The program should use a single CP852 mapping that is shared everywhere and consistent with the UTF-8 table.

Today WindowDevice and StandardStreams each take a WideCp852 by value and move it into a member. StandardStreams then also derives its UTF-8 codec from that copy through utf8_codec(). As a result, every construction site has to build a table, and the UTF-8 codec is only as correct as whatever table was handed in. Since the program only ever uses one CP852 mapping, I would rather both classes bind a const reference to a single program-wide instance, program_cp852(). StandardStreams should take its UTF-8 codec straight from cp852_utf8_table(). The constructor parameter goes away. Callers that build these objects, and probably a helper that assembled the table, still need a look. The reference member stays valid only because the shared instance lives for the whole program. The same holds for testing::wide_cp852(), which the tests now bind by reference.

Because the two tables are now separate sources, the test of utf8_codec() no longer fits. What needs pinning down instead is that, for every byte from 0 to 255, widen gives exactly one character and narrow maps it back to that byte. It should also check that this character's UTF-8 form matches what the reference codec encodes for the byte. The existing ascii-only question-mark test keeps checking widen, and now also checks that narrow rejects a character the table lacks.